The row checker on imported data accepts as a number any text in a numeric column that QString::toDouble() reads after trimming. That includes "nan", "inf", "infinity" and exponent forms like "1e5". It also passes a stored floating value that is infinite. None of these belong in a certificate's numeric field. Such values should be flagged as number failures, the same way the shared database number check treats them.

Today numeroOBlanco takes a text or blob value in a numeric column as fine when it starts with plain digits and ends there, or when it is blank after trimming. Failing those, it falls back to qtexto(t).trimmed().toDouble(&ok), and that fallback is too generous: it takes "nan", "inf" and exponents. Separately, in RevisorFilas::Estado a SQLITE_FLOAT value is never checked at all, so a stored infinity slips through. The shared db layer now has esNumeroDecimal, which accepts only an optional sign and digits with an optional decimal point once trimmed. I'll call it from numeroOBlanco rather than write another parser here, so the exchange checker and es_numero/esNumero agree on one definition. I also need to include its header. The plain-digit fast path and the blank case stay as they are.

For floats, I'll add a branch in the numeric-column check: when the type is SQLITE_FLOAT and std::isfinite(sqlite3_value_double(v)) is false, I set the Numero failure. I probably need <cmath> available here; that's worth checking. Tests should pin down that "1e5", "nan", " inf ", "0x10" and "1,000" fail, while "12", "-3", "+0.5", "7.", ".25" and blanks pass. A real stored infinity should fail, and ordinary floats and integers should still pass.